When the preferences dialog is accepted but the settings file cannot be written, the chosen font size and wrapping are quietly lost. Open text windows fall back to the stored values, and so does any window opened later. The choice should still take effect for the rest of the session, and the user should be told that it was not saved for the next start.

Right now PreferencesDlg::exec writes both values into QSettings and calls sync, but it never checks the status afterwards. PMApp::preferences then has every window call applyPreferences with no arguments, and TextWin reads the values back through readTextPreferences. If the store is read-only, or its folder cannot be made, that read returns the old values or the defaults, so the user's choice does nothing. I want exec to check the status after sync. When the write fails, it should keep the choice in memory for this run and show an informationBox that names the settings file. readTextPreferences should return that kept choice first, so that the dialog and windows opened later agree with the windows already open.

The application should not rely on reading the values back. It takes the dialog's values through a new chosen() accessor and hands them to each window. Because of that, VelkWin::applyPreferences takes a TextPreferences. TextWin keeps a no-argument slot that reads the values in force, and other callers of the old signature still need a look. A later write that succeeds should clear the in-memory choice. Tests should cover a failing store, where open windows and new ones use the chosen values and the message appears, and then a successful write that returns to the stored values.